The screens are getting a button that writes an e-file and asks the user where to save it. Tests use a fake dialogs object, but that fake cannot yet answer a save-file dialog. It should let a test queue the chosen path or a Cancel. It should record that the save dialog was asked, and complain when the dialog is unexpected or a queued answer goes unused.

The fake already queues scripted outcomes for message boxes, text inputs and printer dialogs. Each call is recorded in `calls` with a kind, so tests can check the order of prompts. The destructor fails the test when `expectAllUsed` is set and any queue still holds answers. Now that the dialogs interface gains a save-file-name method, the fake must override it. I follow the same pattern: an `answerSaveFile` that enqueues an optional path, where nullopt means Cancel, and a chainable return so tests can write answer().answerSaveFile().answer(). The e-file button tests need exactly that.

The override records a call of kind "save", with the suggested name in the text slot and the title, so tests can assert that the second prompt was the save dialog. An unscripted save dialog adds a failure and returns nullopt, so the code under test takes its cancel path instead of writing somewhere random. The leftover check in the destructor must also cover the save queue. Its failure text still counts only messages, inputs and printer dialogs. The Call kind comment in the header should list "save". Tests should pin down that cancelling writes nothing and that a chosen path gets the file.